The helper that checks a generated site for broken links (every href, src and data target, plus any #anchor in it) is tucked away in one test file, so it can only be used there. The site is gaining new pages: a Names page listing every name from A to Z and an Interfaces page listing the interfaces and the classes that implement them, both linked from the index's module table. Their tests need the same link check. The checker should be shared across the test suite, with no duplicate copies, and the existing site tests should keep working unchanged.

Today `BrokenLinks` sits in this test file's anonymous namespace. It walks the `.html` files directly inside the site folder and scans each page for ` href="`, ` src="` and ` data="`. It skips anything containing `://`. It treats a link that starts with `#` as pointing into the same page. A link counts as broken when the target file does not exist, or when it names an anchor that the target never declares as an id. Ids are read quoted or unquoted (an unquoted one ends at a blank or `>`) and are cached per file. The result is a list of "page -> target" strings.

The need comes from the new pages. The index will link to `names.html` and `interfaces.html`, and the interfaces page draws on the new `implementations` extra from the annotations. Tests for those pages probably live elsewhere and should assert that the site has no broken links, just as the tests here do. Because the helper is in an anonymous namespace, nothing outside this file can call it. I could copy it into the other test file, but two copies of a small parser would drift apart. So I will move it unchanged into a shared test support header, `support/SiteLinks.h`, in namespace `test`, next to `test::ReadFile`, which it already uses. Here, a `using test::BrokenLinks` keeps every existing call site as it is.

I am not changing the behaviour while moving it. It still checks only the top level of the site folder, not subfolders. It still recognises only double-quoted attributes, so an unquoted href would not be checked. That is acceptable as long as the writer always quotes these attributes. After the move I need to see whether this file still uses `<map>` and `<set>` on its own, and make sure the new header brings in its own includes.

The existing tests that expect `BrokenLinks(site)` to be empty should still pass unchanged. New tests should build a site and confirm that the links from the module table to the names and interfaces pages resolve, including any anchors those pages use.